When no desktop portal is present, the desktop appearance falls back to reading the application palette. Once the program applies its own themed palette, for example by choosing dark, that palette is mistaken for the desktop's. A light desktop then looks dark, so "system" stays dark after the user switches back to it. The fallback should keep following the real desktop palette.

Today `paletteMatch` is static and reads `QGuiApplication::palette()` directly, judging dark from the Window colour's lightness against 128. The event filter also calls `postIfChanged` on every `ApplicationPaletteChange`. So when the program sets its own dark palette, the fallback answers dark and a change gets posted, even though the desktop never changed. As far as I can tell, Qt 6.4 offers no public way to tell our palette change from the desktop's.

My plan is to route the program's palette through a new `setApplicationPalette`. On the first call it keeps a copy of the current application palette in an optional `desktopPalette_`, then sets the new one. `paletteMatch` becomes a const member that prefers the saved palette. From then on palette-change events no longer count as desktop changes. The cost is that later real desktop palette changes are missed, but the portal still follows. I'll document this in the header, which also needs QPalette included. A test should start with a light desktop, set a dark palette, and check three things: the application palette really changed, `bestMatch` still says light, and nothing was posted.